The completion callbacks in the host's catalog, entitlements, friends, user info, time and account-mapping handlers, and in the test drivers, paste the raw error string straight into their log lines. When a call succeeds, the error is usually empty and the line ends in a bare "Error=". When the service returns longer or multi-line text, it lands in the log unchanged. I want every one of these completion logs to show error text in one consistent, readable form, so the logs are easy to scan and compare across services.

Today each handler formats its own log line and passes *Error straight through. In this file that happens in the categories and currencies callbacks inside BindListEvents and in the offers and items callbacks inside BindEvents. Each one prints bWasSuccessful, any namespace or counts, and then the raw error string. Nothing normalizes that string, so an empty error, a successful call, and odd service text all look different from handler to handler. The cause is not one bad call site. Every call site does its own thing.

I want one shared helper under Subsystem that turns an error string into log-ready text, and every completion log routes through it. I could instead fix each format string, for example by special-casing empty strings inline. That would scatter the same rule across many files and let them drift apart again. A single function keeps the rule in one place. The time handler prints a DateTime that comes back from the same call, and it can reasonably go through the same helper, since it is probably empty on failure too. The helper returns an FString, so each call site dereferences the result with * just as it did with Error. The format strings, the ReportOutcome calls, and the follow-up logging of offers, items, categories and currencies keep their current behaviour.

Each touched file needs the new include. Besides this one, that means the time, user, entitlements, friends and account-mapping host handlers and the account-mapping and build-info test drivers. I still need to search for other places that log *Error raw. A test should check that the helper returns non-empty error text in readable form and maps an empty string to a consistent marker. It should also cover multi-line input, so one log line stays one line, probably.